Writes done outside the handler's own transaction do not wait properly for the service's write lock. SQLite waits for the lock only in a transaction that has read nothing yet. Such a write should wait for the lock up to the handler's timeout instead of failing early. Writes inside the handler's transaction already hold the lock and should behave as they do now.

OpenWrite always opens a savepoint to hold the service's write lock. It prepares the lock-taking update before the savepoint opens, because SQLite waits for the lock only in a transaction that has read nothing, and a statement's first prepare reads the schema. That is fragile when the handler has no transaction of its own: a savepoint then starts the transaction implicitly, and the wait hinges on ordering. So outside the handler's transaction I want OpenWrite to begin a transaction of its own that takes the lock at its start and waits up to the handler's timeout. Inside the handler's transaction the savepoint name stays, since that transaction already holds the lock.

The comment should say "the code" rather than "the SQLite result", because a failure may now come from the timeout path as well as from SQLite. The closing counterpart has to tell the two cases apart. It should commit or roll back the transaction it opened, and release or roll back the savepoint otherwise. Tests should check that a write outside a transaction waits and then succeeds once a competing writer releases the lock. They should check that it fails with nothing left open after the timeout, and that nested writes inside the handler's transaction still release and roll back.